The UI engine has no way for a window to act on command keys. Pressing Delete or Ctrl+A on a list, Enter in the window, or the menu key or Shift+F10 reaches only the toolkit widget. The script never sees them. Windows need to bind handlers to such keys on a given control, or on the window as a whole. Modifiers should tell the bindings apart, and ordinary typing should stay with the widget.

Right now the header's Event enum covers clicks, drops, menu choices and enter_pressed on a one-line edit box. Nothing carries a general key press, and EventArgs has no field for which key was pressed or which modifiers were held. Handlers are stored by a source string and an Event, so the cheapest fit is one new event, key_pressed. Its source string would combine the control name, the key and the modifiers, such as "超级列表框1|Ctrl+A", with an empty control meaning the window. A helper, on_key, would register through the existing on(). I prefer this to adding a separate lookup table, because has_handler and handler then work unchanged. The toolkit layer can ask whether anyone handles the focused control's key, then the window's, and let the widget keep the key when the answer is no.

I would keep the set of keys small: Enter, Delete, F2, F5, F10, Menu and A. That way the toolkit only ever reports command keys. Modifiers form a bitmask, and key_source has to write them in a fixed order so that registration and dispatch build the same string. Ctrl+Shift+A must not match Ctrl+A. The Qt view needs a filter that maps QKeyEvent into these keys. The main window can then bind the menu key and Shift+F10 to the popup, and Ctrl+A to select-all on multi-select lists.

Tests should pin down several things. Control handlers come first and the window is the fallback. An exact modifier match is required. Keys nobody handles return false. A disabled control takes no key. Handlers are queued rather than run inside the toolkit's own key handling. Nothing arrives after the window closes.